When a picking session starts while the pointer already rests over a captured screen, no pick point or loupe shows until the mouse moves. I want the session to open already pointing at the pixel under the pointer whenever the platform can report where the pointer is.

Today frmGetColor learns the pixel only in Form_MouseMove. That handler takes the logical position, gets the device position, scales it by imageScale(), floors each coordinate and hands the pixel on. So PickingSession::showPicking shows the windows and the preview with nothing picked until the first move. Only the X server answers a direct pointer query. A Wayland client knows the pointer position only once the pointer moves. So devicepointer::position(winId()) can come back empty, and in that case the start-up stays as it is now.

I am adding a const pixelUnderPointer() on frmGetColor. It uses the same scale-and-floor conversion as the move handler. It returns nullopt when the position is unknown or when m_picture.valid() rejects the pixel, which means the pointer is over another window. The session, when m_startAtPointer is set, walks m_windows and calls pointAt() on the first window that answers, then stops. I keep this in the window because the window owns the picture and its scale. A test would run on X11, start picking with the pointer inside a window, and check pickPoint() before any move event.